In the colour puzzle, a carried piece can be drawn underneath a piece already placed on the board, so the player loses sight of what they are holding. The piece in hand should always show on top. Once it is put down, or the game ends while it is carried, every piece should go back to the stacking the scene data gives it.

Today the scene data fixes each object's depth by its place in the prototype list: the first sits at 1 and each later one a unit further back. A piece's depth never changes while it is dragged, so a piece listed later passes under any earlier piece that has already been placed. My fix is to turn on depth sorting for the scene and lift the picked piece to a depth above anything the data uses, 2.0. I will remember each piece's resting depth at load, asking the scene through a new GetLaidOutDepth that looks the object up among the prototypes by guid. I restore that depth whenever the piece is put down or the puzzle is skipped. Reordering the live object list would also bring the piece to the front. But that list has a version counter that callers watch, so changing depth alone is the lighter touch.

The awkward case is a save made while a piece is lifted. The raised depth would be written out with it and come back still on top. So at Load I reset every piece to the depth the data lays out for it, not to whatever it was saved at. The test harness's EndTheGame helper moves somewhere shared so this suite can use it. One test should carry the blue piece over the placed red one and read the pixel under the pointer. Another should quit while holding a piece, continue, and check that the pieces' depths fall in list order.